A virtual machine's settings cannot be copied into another machine or compared with it. Collections of devices and shared folders refuse copying, and there is no equality check. Machines need an exact copy (IDs, numbers, values, order) and a way to tell whether anything differs.

Today a Collection deletes both its copy constructor and its copy assignment, and items cannot be copied either, so there is no way to give a collection another collection's contents. I keep the copy constructor deleted, because the collection object belongs to its container and pointers to it must stay valid. Instead I make assignment protected, so each concrete collection class assigns through it. Assignment replaces the items with detached copies that are re-parented to this collection. It also copies the free numbers and the number end, so the next Add numbers the same way it would in the source. An item pointer held from before then refers to a detached item.

Self-assignment returns early. The new contents are built aside and swapped in, so a failed allocation leaves the collection as it was. The public operator== compares the items in order, and each item class must define its own comparison. Tests should pin down that a collection equals its source after assignment, that the next Add gives matching numbers, that a different order compares unequal, and that self-assignment changes nothing.